Context help ("What's This?") gives nothing useful for the main panes. Clicking the photo view, text pane, tree or media window shows no explanation. Each pane should explain itself by pointing users to the relevant help topic, matching what menu commands now offer.

Right now CCorvaleView is built as a QAbstractScrollArea with frame metrics read from the style, but it never sets any What's This text, so Qt's context help has nothing to show over the photo area. The sibling widgets are in the same state: CPhotoText, CPhotoTree and CMediaView set up fonts, headers and focus, but none of them sets What's This text. The main frame is also starting to copy each action's status tip into its What's This text. So the panes are the remaining gap.

I plan to call setWhatsThis once in each constructor, taking the text from a shared help-topic header through WhatsThisText and a HelpTopic value. That keeps the wording in one place, next to the help topics, and out of each widget. Setting it on the scroll area itself, not the viewport, probably lets the What's This click resolve through the parent, but that needs a check. For the photo view the topic is HelpTopic::Photo. The other panes use Text, Browsing and Playing. A test should create each widget and assert that whatsThis() equals the text for its topic and is not empty.